Keslin, the launcher, still attaches to the database while Ravnel is upgrading it. It does this both when it checks the version at start and when the user picks a database in the server dialog. Its attachment can keep the upgrade run from attaching the database again. Keslin should stay off a database that a run holds and show that the database is being upgraded. When it only checks the version, it should not leave an attachment open afterwards.

Today p_DbConnect opens dbQXR, checks the version and saves the settings, then leaves the attachment open for as long as the window lives. labSetDbClick goes from the connect dialog straight to p_DbConnect without asking whether a run holds that database. Either way Keslin ends up attached, and that attachment alone can stop Ravnel from attaching again during its run. So in connectAndDecide, once the decision is made and the settings are saved, I close dbQXR if it is connected; nothing afterwards seems to need the open attachment, though I should confirm that. In labSetDbClick, right after the dialog succeeds, I ask p_TestRunLock about dbQXR.DatabaseName and DBParams. On Busy I close whatever the dialog may have attached, call p_ShowDbUpgrading with the holder text and return. That skips both the connect and the settings save. I only ask the lock; I don't take it, because Keslin must never hold the run lock itself.

The edge cases are the dialog leaving dbQXR connected and a holder that left no note, which gives an empty holder string. p_ShowDbUpgrading and the startup check in p_ShowProducts come from another file of the window, and the new include from the shared lock code. The tests should pin down two things: while a run holds the chosen database, Keslin refuses it and shows the upgrading text; and after a version check, Keslin holds no attachment.